Start-up wires the worksheet window and its results viewer together by hand, and the test harness repeats that same wiring in its own copy. The two copies can drift apart, so the tests may not exercise the program as it really starts. I want the program and its tests to build the worksheet, viewer and quit handling through one shared assembly, so both always run the same arrangement.

At the moment main fills a WorksheetSetup with the saved-inputs path, a quit callback and the samples library path. It then builds a TfrmTemplate and a TfrmTemplateResults, attaches the viewer through SetResultsViewer, and connects exitConfirmed to QApplication::quit. The harness does almost the same thing with its own setup, and it also reaches into form internals such as InputField and memoResults. The worksheet constructor now needs a WorksheetModel and a ReportLog as well, so every hand-wired copy would have to create and own those too. That is more duplication to keep in step.

I'll move the assembly into a Desktop object in app/desktop.h. It takes the dialogs and a setup holding the saved path, the samples path, the quit callback and an optional config, and it exposes Worksheet() and Viewer() as plain QWidgets. Main then builds one Desktop and shows its worksheet. The harness builds the same Desktop with its counter as the quit callback and finds controls by object name, rather than through the concrete form types. I still need to check that Desktop keeps the viewer's exit confirmation wired to the quit callback. Tests should confirm that quitting from the viewer bumps the counter, and that compute and return work through the assembled pair.